Setting the surface shininess above the range the GL accepts makes the shaded surface pass raise a GL error on every frame. An out-of-range shininess should instead leave the previously applied shininess in effect, without raising any GL error.

DrawShadedSurface probably hands the shininess from TSurfaceControls straight to the GL material state. The GL rejects a specular exponent outside its accepted range with an invalid-value error. So a user who types a large shininess leaves a pending error that later error checks (TakeGLErrors) report as a fault. I plan to check the value against the accepted range before calling into the GL, and to skip the material call when it is outside. I could clamp the value to the upper limit instead, but that silently changes the look to something the user never chose. Keeping the last accepted value makes it clear the input is being ignored. I still need to check whether other material parameters set in the same pass have similar limits.

The test sets up a square mesh and draws once with shininess 100, which should be valid, then draws again with 500. It expects no queued GL error and expects glGetMaterialfv on GL_FRONT to still read 100. That pins down both parts of the behaviour: no error, and the value is kept rather than clamped.